When a FLIC file is cut short or a chunk overruns its frame, the partly present frame is thrown away, so a damaged file used as a page picture shows nothing. Decode such frames as far as their bytes go, and provide the first frame as a still.

The decoder's header comment describes the current damage handling. A sub-chunk that does not fit inside its frame ends that frame. A frame whose header runs past the end of the file ends the animation. In both cases the bytes that are present are never decoded. Truncated files are the common case, and a file cut inside its first frame yields no usable picture, even though most of that frame's pixels are there. I want to clamp instead of stop. A sub-chunk running past its frame's end is decoded up to that end, and then the frame ends. A frame running past the file's end is decoded up to the end of the file, and then the animation ends. Both still mark the frame damaged. The rule that a declared size below a header's own size counts as that header's size stays, so reading always moves on.

The decoder code has to match this new wording, and the header comment needs rewriting. On top of it I am adding a helper that builds the still for page pictures. It opens the bytes and decodes the first frame. It returns a null image only when Open refuses the file or the first decode reports kEnd, so a damaged first frame still gives a picture. Tests should cover several cases. A file truncated inside its first frame should give an image with the leading pixels decoded and the frame marked damaged. A sub-chunk overrunning its frame should be decoded up to the frame's end. A file without frames, or one the decoder refuses, should give a null image.